Several source files, including the calendar dialog, its tests and the working-calendar code, don't follow the project's formatting rules. Some lines run past the column limit, while others are wrapped early. Binary operators are sometimes placed at the start of a continuation line and sometimes at the end. Constructor initializer lists are split for no reason, and trailing comments are padded unevenly. Running the formatter on these files produces churn, which buries real changes in later reviews. The code should be brought into line with the configured style, with no change in behaviour.

The calendar dialog works as intended, but its layout comes from a mix of styles. `TdlgCalendar`'s constructor puts `QDialog(parent)` and `m_calendar(calendar)` on separate lines even though they fit on one. The condition in `eventFilter` and the `at()` helper in the tests start continuation lines with `&&` and `+`, while the project style wants the operator at the end of the line. The `cellColor` ternary and the `kBoxNames` table run past the configured width. Going the other way, the `makeLabel` call and the `kFolderNotWritable` initializer wrap in places the formatter would not choose. `EncodeClockTime` splits its millisecond sum before a `+`. The test file has a few `QVERIFY` and `QTest::newRow` lines that are too long, and trailing comments padded with extra spaces.

All of this probably predates the current formatting configuration, or was written by hand without running the tool. Every later edit to these files therefore picks up unrelated whitespace changes. I'd rather pay that cost once, in a change that contains nothing else.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only guess at the column limit and break rules. The tool's output is the reference, so I'll accept whatever it decides, even where a hand-wrapped version looked nicer. One example is the `cellColor` ternary, which ends up with `: QColor()` on its own aligned line. I'm deliberately not refactoring anything along the way, such as pulling the long condition into a named boolean. That would mix behavioural and cosmetic edits, and the point is a purely cosmetic diff.

A few details need a careful look.

- **String literals.** The `QStringLiteral` blocks hold Japanese text made of adjacent string literals. Re-indenting them must leave the pieces, the `\r\n` sequences and the order exactly as they are. Otherwise the message shown when the calendar folder is not writable would change.
- **Wide characters.** The formatter may measure width in a way that differs from how the text looks in an editor. Where a line with Japanese text was wrapped, I'll accept the tool's choice rather than second-guess it.
- **Trailing comments.** The comments in the `isHoliday` test only get realigned, and their wording stays the same.
- **Other files.** I'll also check the other sources under the same configuration and reformat any that are still out of line, rather than stopping at the ones I happened to notice.

Since nothing should behave differently, there's no new test to write. What matters is that the project builds and the existing calendar tests pass unchanged, for example `isHoliday`, `workingLength` and the startup-location cases. A second pass of the formatter over these files should then report no changes. That's the real check that the style is now stable, and that the next functional change won't drag in formatting noise.